Every CLI command repeats the same block to refuse unknown options: it calls unknownOptions, tests the result and throws a CliError naming the first one. One file even keeps its own private helper for it. This copying invites drift in wording and behaviour, so refusing unknown options should be a single shared operation that all commands use, with the message unchanged.

Today the generate command in this file calls args.unknownOptions with --out, --documents and --seed. If the list comes back non-empty, it throws CliError with "unknown option %1" filled with the first entry. The same few lines turn up in the demo, page, document, link and collection commands. The search commands have a local refuseUnknown that does the same thing. I want one member on CliArgs, next to unknownOptions, that throws that exact error. A member fits better than promoting refuseUnknown to a free function, because it sits beside the query it wraps and reads naturally at each call site. Its header comment should say that --folder is always accepted.

In generate this becomes a single call with the same three known options. The check stays ahead of the --out requirement, so an unknown option is still reported first. The message text and the first-unknown choice must not change. Every other command, refuseUnknown included, switches over, and refuseUnknown is deleted. A test should pin down the message when a stray option is given, the empty known list, and that --folder passes.